Calling CreateFrontCircleTexParticles (and the back version too) with a NaN or infinite chance, threshold, lifetime or speed factor should make no particles at all. It should also print one short line that says why, so that a script mistake cannot quietly produce broken bursts.

Right now the front and back burst creators pass chance, threshold, lifetime and speedFactor straight into bursts_.Create without checking them. A script that computes 0/0 or 1/0 therefore gets an emitter whose numbers are meaningless. I want a shared check next to ReadBurstParams that walks the four values with std::isfinite, prints a one-time line through PrintLineOnce keyed on the function name, and returns false so the caller returns before creating anything. Putting the check in one helper avoids duplicating it in both particle systems. While I'm there, each caller keeps its function name in a local and passes it to ReadBurstParams as well.

The test pins two things. Two bad calls, one with a NaN lifetime and one with an infinite speed factor, leave Emitters() empty. The captured stdout contains "not a finite number" exactly once, because the message is printed only once per function.